The command-line tool's help describes `join FIRST.001 [--out FILE]`, `md5 FILE...` and `md5 -c LIST`, but only `split` works. The other two fail as unknown commands. Both should behave as the help says. `join` must pick the same default output name the window proposes, but must never overwrite an existing file. `md5` must read and write md5sum's line format and summary so it fits existing scripts. Other rough edges need fixing too: misspelled options are silently taken as file names, a `--help` after `--` still shows the help, and window messages reach the terminal with CR LF line breaks.

Right now `Commands()` maps only "split", so `join` and `md5` end in the "unknown command" usage error even though `HelpText` documents them. `Parse` treats any argument that is not a known value option as plain. A typo such as `--part 3` therefore becomes a second file and produces a vague complaint about the argument count. `Execute` looks for "--help" anywhere in the arguments, so a file literally named `--help` after `--` can never be processed. `UsageException` carries its message through `toStdString()` and `what()`, which loses the QString for no reason. Errors go to `console.err` while `console.out` may still hold unflushed results, so the order on a shared terminal can come out wrong.

For `join` I want the window's naming rule without copying it. The window tests `FileExists(outputName)` and falls back to `JoinedName`, so I'll move that decision into a `join::ProposeOutput` returning the path and a `MovedAside` flag, and use it from both the window and the tool. The window never checks whether the moved-aside name is itself taken, and would overwrite it. A command line can't ask, so when `--out` is absent and the proposal was moved aside onto an existing file, I refuse and tell the user to name the output. When the name was moved aside and is free, I print `JoinFileExistsText` as a note on stderr, the way the window shows it as an information box. A first part with nothing before ".001" gets a usage error, because `BaseNameOf` is empty and the window would propose its folder. `CheckJoin` stays the gatekeeper for everything else.

For `md5` I follow md5sum rather than invent a format. Names containing a backslash, LF or CR are escaped and the line gets a leading backslash. The `-c` reader accepts "HEX  NAME", "HEX *NAME", single-space lines and the BSD "MD5 (NAME) = HEX" form, with the escaped variant of each. It skips blank lines and lines starting with '#', and strips a trailing CR. Bad escapes, NUL bytes in an escaped name and non-hex digests make a line improper instead of guessed at. Check results escape only names containing LF, as md5sum -c does. The warnings and the "no properly formatted checksum lines" failure use md5sum's wording with singular and plural forms. Exit status is 1 on any mismatch or unreadable file. A file that can't be opened is reported and counted, and the run goes on to the next file.

Progress output only appears when stderr is a terminal. I'll expose that as `Enabled()` so the digest callback isn't even built otherwise. `Clear` should flush only when it actually wrote something, so it doesn't flush needlessly on every call. A single `ReportError` will flush stdout first, convert CR LF to LF and flush stderr. `Execute`'s catch blocks for other than usage errors use it too.

Several small things go with this. `Absolute("")` should stay empty, because it currently turns into the current folder; the engines can then refuse it in their own words. The local volume parsing in `Split` trims, chops the unit and validates the number before calling `PlanVolume`. I'd rather only split off the unit and pass it on, so the number is probably judged in the window's words. That needs a look at `PlanVolume` to confirm it rejects bad numbers itself. Help detection stops at "--". The help text needs the clearer join naming rule and a note that relative paths come from the current folder.

Tests should cover these cases:
- `ProposeOutput`: a folder of the output name doesn't count as existing, and a moved-aside name is proposed whether or not it exists.
- `join` refuses when both names exist.
- Escaping round-trips, and each check-line form parses.
- An unknown option gives exit status 2.
- `--help` after `--` is treated as a file.
- Summary counts and exit codes of `md5 -c` cover mismatched and unreadable entries.